The search over candidate bore/shaft tolerance pairs falls back to the full clearance calculation for ties and other sizes. That calculation also builds display texts for each clearance, which the search never uses, and it is repeated across many pairs. The search should obtain only the three clearance values, with the same numbers as before.

In `valeurs`, the fast path works in shown steps. When the hundredths count is not a tie and `auDixieme` gives all three of max, min and mean, it returns those divided by `PasAffiche`. Otherwise it calls `calculerJeux`, builds a full `Jeux`, and keeps only each clearance's `valeur`. The `Jeux` also carries texts, and per the header comment `valeursJeux` is for the many pairs of a search. So every fallback pays for strings that are thrown away.

I could make the fast path cover more cases. That is riskier, because the fallback exists exactly for ties and sizes where rounding to tenths might not reproduce calculerJeux. It is simpler to add a header-level `valeursJeux` that returns `ValeursJeux {max, min, moyen}` without texts, and to call it here. The comment now says the fallback takes calculerJeux's values rather than going through it. I still need to check how `valeursJeux` is implemented, probably by factoring out the shared arithmetic so the two cannot drift. A test should assert that `valeursJeux` matches `calculerJeux(...).x.valeur` bit for bit, including tie cases.